When a datafile is damaged, truncated, or replaced by a different one, the game gives a vague or wrong error: SANITY or EOF codes. Often the only clue is a separate check in each module. Players should get one clear message saying whether the file is damaged or holds the wrong objects, and the reason should be logged.

Right now the framing check in xoCheckDatafile returns XO_ERR_SANITY for a bad magic and XO_ERR_IO_EOF for a broken object walk. Neither says "damaged datafile". xoLoadDatafile passes that code to the handler but never logs the reason text it gets in why. After a successful load, each module does its own content check. Sound and music loop over their objects looking for DAT_SAMPLE or DAT_MIDI, and on a mismatch they return their own audio error without ever calling the handler. The front end keeps its own Expected table. I want both framing failures to return one code, XO_ERR_DAT_DAMAGED. A second code, XO_ERR_DAT_CONTENT, covers files whose objects are wrong. Both need readable text in kIoErrors.

The per-module checks should become declarative layouts handled by a shared loader in a new layout header. That loader has to reach the handler from outside this file, so I'm exposing xoReportDatafileError in this header and updating the comment on xoCheckDatafile. xoLoadDatafile will log why before it reports. I'd rather have the layouts name object ranges than repeat the same entry per button. Tests should check that a truncated file and a non-datafile both return XO_ERR_DAT_DAMAGED, and that a missing file still returns 0 from the check. They should also check that a file with the wrong object type gets the layout's error and reaches the handler.